Letting the splice search try more candidate positions at once (up to 64) helps wide vector units, but today that count also sets how many running sums each inner group holds. Narrower vectors then need more registers than they have and run slower. Larger batches should speed up wide vectors without slowing narrow ones.

Right now sumProducts derives its per-group shape from AmbertideAudioProcessor::spliceLanes. groupSize is spliceLanes, and the number of Lanes vectors of running sums is groupSize divided by the lane count. At 32 trials that means four accumulators with EightLanes and eight with four-lane vectors. Raising spliceLanes to 64 in the processor header would double both. Sixteen accumulators on the four-lane path probably no longer fit in registers and start spilling.

So I am fixing the accumulator count at eight vectors, which keeps enough independent additions overlapping without exhausting registers. I will derive groupSize locally as lanes times vectors, so a group is 32 trials on four-lane vectors and 64 on eight-lane ones. A static_assert checks that spliceLanes is a multiple of groupSize, so each lane width still covers whole groups of the batch. I still need to check that callers pass a trials count that is a multiple of groupSize, because the loop steps through trials by groupSize. A test should compare the energy and correlation results against a plain scalar sum for both vector widths.